The statistics table compares series with the reference only at epochs that match to the millisecond, so series observed at other epochs get no comparison. In the differences view, the drawn values are already differences from the reference, and differencing them again gives wrong statistics. Statistics should interpolate the reference at each point's epoch, and in the differences view they should use the drawn differences as they are.

At present ViewerModel::Statistics passes the plot arrays, the drawn slots, the selected parameter and the reference slot to ComputeSeriesStatistics. Nothing tells that function whether the last refresh pass drew raw values or the differences view. When differences are drawn, the plot arrays already hold value minus reference. Subtracting the reference again yields nonsense. Statistics is const and does not take the controls, so it cannot find out the view mode on its own.

I'll have ViewerModel remember it. Refresh sets lastDifferences_ from controls.Differences.has_value(), and Statistics forwards it as the new valuesAreDifferences argument. That argument defaults to false, so other callers keep comparing raw values. Another option would be to pass the controls into Statistics. I'm not doing that because every caller would have to change, and the flag should describe what was actually drawn, not the controls as they are now.

A test should check that after a differences-view refresh the mean equals the mean of the drawn values, and that after a plain refresh the reference is still subtracted.